Moving the filter cutoff parameter while a voice sounds makes the voice's cutoff trail behind its cutoff smoothing instead of following the knob. The filters also glide every cutoff update over a few milliseconds, so envelope and keytracking movement are smeared too. A parameter jump should reach its new value promptly without clicking, while envelope and keytracking moves take effect at once, unchanged.

Today VoiceManager::setFilterCutoff writes baseCutoffHz into every voice and sets lastCutoffSet to -1 so the next moveCutoff pushes. smoothedCutoff then creeps toward the new target at the smoothing rate, so the knob lags. The filters' own glide is about to be reserved for parameter jumps, with setCutoff taking effect at once. Once that happens, a bare jump through the smoothing path would still lag, and a jump that is simply applied would click. So I'm giving Voice a setBaseCutoff. It scales smoothedCutoff by the ratio of the new value to the old one, which keeps the envelope's offset on top. It then flags the next push, and moveCutoff calls glideCutoff for that push instead of setCutoff. The default glideCutoff falls back to setCutoff.

Edge cases: when keytracking is on and pitch.outputFilterHz is positive, the parameter doesn't reach the cutoff, so nothing is scaled. A smoothedCutoff that isn't positive, before the first sample, is left alone. A non-finite, non-positive or unit ratio is also skipped. Resetting lastCutoffSet to -1 still forces the push. silence must clear the flag. Tests should check that a jump lands at once at the scaled value and glides without steps, that envelope moves still apply at once, and that keytracked voices ignore the jump.